The program can only design nozzles of its own families. There is no way to hand it an existing wall contour from a file and have it analyse the flow through it: exit profile, wall pressure and mass balance. Users want a given-wall analysis, and they need a command-line option named `--wall` to name that wall file.

The option table in this header is the central list of command-line options. The `Option` enum lists every one, and `Key` maps each to its spelling. Right now it runs from the family options through `kInflectionAngle` and then `kScale`, so no option can name a wall file. The new given-wall family needs a way to name that file. Elsewhere the code uses `spelling.name(Option::kWall)` and `spelling.given(Option::kWall, "wall.csv")` in its fault messages, so the option must exist in this table. I put `kWall` next to the other geometry inputs, after `kInflectionAngle`, and map it to the key "wall" in `Key`.

Other places probably need a look. Any table or loop that indexes options by enum position, or counts them, should be checked, since the insertion shifts every value after it. The option parser also has to fill `request.wallFile`. A test should check that "wall" parses into the request. It should also check that `--wall` without `--family given-wall` is rejected, and that given-wall without `--wall` is rejected too.